The test helpers for playing a board still carry their own small clearing search. It now duplicates the exact solver, and it can disagree with it on what counts as solvable or as running out of budget. Tests should ask the real solver for the order of pairs that clears a board, with the budget meaning the solver's node limit. Solver tests also need a simple way to set up a chosen endgame: a properly dealt board on which only given tiles, with given faces, still stand. Bad requests should fail loudly rather than produce a wrong board.

Today `clearingOrder` runs a private depth-first search. It copies the board and clicks each pair from `takeablePairs` in turn. It records the set of standing tiles as a bitset, hashed through its string form, so the same set is never visited twice. It gives up once `seen` holds `budget` sets, and then it clears the order it has built. Now that `board::Solver` exists, this is a second search. Its budget counts distinct tile sets rather than nodes, and it proves nothing about lost positions. A test that checks the solver against this helper, or uses the helper to drive a game, is measuring two different things.

So `clearingOrder` should become a thin adapter. I fill a `board::SolveLimits` with `maxNodes = budget`, call `Solver::solve(board, limits)`, and copy each `PairMove` of the result's `line` into a `Pair`. I expect the line to be empty unless the verdict is a win, which gives the same "empty list when none" promise as before, now also covering "not settled within budget". That needs a look in the solver. A board that is already cleared should also come back with an empty line, as it did before. The bitset, the hash struct and the `unordered_set` include go away, and the header comment stops describing the old search.

The second need is a way to build endgames. I want `positionWith(kept)`, where kept maps a position to a face. It returns a dealt board on which exactly those tiles stand. The hard part is finding an order in which every other tile can leave, two at a time, with both tiles free at once. That depends only on the layout, not on faces, so I plan it on a face-less `board::Board` used purely for its free flags, via `IsFree` and `ReleaseNeighbours`. At each step I pick two free, non-kept, not-yet-gone tiles before releasing either, so they really are free together. The first attempt takes the two lowest. If that strands tiles, later attempts shuffle the free list with an `mt19937` seeded with 1, up to 100 attempts. This keeps the result deterministic across runs. If no attempt removes everything, I throw `std::logic_error`.

Faces come after the order. Each face gets three copies. Kept faces use theirs up first, and a fourth use of one face throws. Each planned pair then gets the next odd face and its even partner that both still have copies, so the pair can be taken. Running out of such faces throws. An odd number of kept tiles can never be what pairs leave, so I reject it at the start. Finally I deal the arrangement with `dealArrangement` and click the planned pairs in order. The result is a real board, reached by legal play, not one patched by hand.

The header needs `<map>` and a comment on what `kept` must satisfy. The file needs `<algorithm>`, `<random>` and the solver header. Callers that relied on the old search trying pairs in `takeablePairs` order may see a different, still valid, line and probably need checking.

Tests should pin down several things. `clearingOrder` should still clear the known clearable seed when its pairs are replayed, and should stay empty on a position that cannot be won. `positionWith` should leave exactly the kept positions standing, with the requested faces. It should throw on an odd count, on a face kept more than three times, and on kept tiles that block the rest.